When a stream ends partway through an escape sequence, the stop message lists every sequence the leftover bytes could begin. Profile sequences and status-protocol sequences get mixed together, and the "N of M bytes" figure uses the longest candidate's length even when candidates differ. The message should name the profile's own sequences first, falling back to status sequences only when none fits, and report a byte total only when it is unambiguous.

Right now CutInsideSequence walks g_.patterns, skips GraphPostfix, and collects every pattern whose elements the remaining bytes begin. It joins their names with "or" and reports "have of length bytes", where length is the maximum over all matches. So a cut-off profile sequence can be reported alongside status-protocol sequences that merely share a prefix. Also, when the candidates differ in length, the "of M" number describes only one of them and is misleading. I'll make two passes, first with non-status sequences and then with IsStatusSeq ones, and stop at the first pass that finds anything. Filtering status sequences out altogether would lose the case where the cut really is inside one of them, so a fallback is better than exclusion.

Within a pass I'll track whether all matches share one element count. If they do, the text stays "(have of length bytes)". Otherwise it reports just "(have byte)" or "(have bytes)", singular when exactly one byte remains. When neither pass matches, the function returns false as before. Tests should cover a prefix shared by a profile and a status sequence (only the profile name appears), a status-only prefix, mixed-length candidates, and the one-byte singular form.